The order-line grid in the import window is read and written by bare column numbers through a generic grid model. Callers poke untyped values into positions and guess their meaning. The rows should become a typed model that the window owns and that names its columns, so that marking lines, setting quantities and reading pending amounts are explicit and checked.

Today the window header gives the form a `Grelha* grelha` and nothing else for its rows. Everything goes through `grelha->modelo()` with `Col::` integers. That includes the before-confirm hook `Grelha_AntesDeConfirmar(int linha, int posicao, QVariant& anterior, bool& cancelar)`, which hands the handler a bare position. The tests set marks and quantities with `definirValor(linha, Col::AN, true)` and read `valor(0, Col::Artigo).toString()`. A wrong column or type only shows up at runtime.

I want the window to hold a `ModeloEncomendas* modeloLinhas` alongside the control, forward-declared with `enum class ColunaEncomenda : int` so the header stays light. The hook should take the typed column plus the edited text. Retyping the old Col enum is not enough, because the callers would still pass loose QVariants.

The documents' code still reads rows by column number. So the Col header probably stays for now as an alias that maps onto `ColunaEncomenda`, and goes once that code moves to the typed model. That old header should no longer declare the layout routine or its 60-row constant.

Tests should pin down several things. An empty model has 60 rows with no order in row 0. Marking and quantity go through the typed setters. The pending quantity reads back as Moeda. A price test should reload it from the database rather than poke a cell.